ReceiptNotPrinted stores its failure text twice: once as the db::Error message and once in its own reason field. A caller can read either one, and the copies could drift apart. Keep one source for the print failure's text, so the error carries a single message and the user-facing notice reads that.

Right now ReceiptNotPrinted passes `reason` to the db::Error base and also copies it into `reason_`, which `reason()` exposes. receiptNotPrintedMessage formats the Greek notice from `receiptNumber()` and `reason()`. The base class already holds the same string, so the extra member is redundant. It also invites confusion over which accessor is authoritative. I'll drop `reason_` and `reason()` and have the notice read `failure.message()`, which is probably the base's accessor, since it takes its text from the constructor. The header comment should then say that the message is the print's own. Keeping `reason()` as a thin wrapper over `message()` would still leave two names for one thing, so I'd rather remove it.

The constructor signature stays the same, so throw sites don't change. I still need to search for any other callers of `reason()` on this type and move them to `message()`. A test should throw ReceiptNotPrinted with a known number and reason. It should then check that receiptNotPrintedMessage puts that number and exactly that reason text into the notice.